The Jet import writes its in-progress copy to a fixed name next to the target, the target path plus ".part". Two programs importing to the same place at once would clobber each other's half-written file. Each import run should use a temporary file of its own, and the import tests should still prove no leftovers remain.

Today importJetDatabase builds partPath as sqlitePath plus ".part". It removes any file by that name, writes into it, and presumably renames it onto the target at the end. The fixed name is the problem. A second process importing the same database removes or overwrites the first one's work in progress. I'll make the name unique per run by putting the application pid and a random number between the target path and ".part". That adds includes for QCoreApplication and QRandomGenerator. Neither the pid nor a random value is unique enough alone: the pid repeats within a process, and a random value alone is less readable when debugging. Keeping the ".part" suffix lets leftovers still be recognised.

The tests currently check that out + ".part" does not exist. With the new naming that check would always pass and prove nothing. In both the successful-import test and the bad-files test, I'll instead check after the loop that the temporary directory holds no file matching "*.part". That pins down cleanup on success and on failure, whatever the name.